When an event file changes a single map object, such as recolouring it or resetting its style, the whole map window is repainted. On large maps with frequent events this is slow and wasteful. A change to one object should redraw only the area it covered before and covers now. Event files that change nothing drawn should not trigger any repaint.

Today the map notices in this header cover layer-level things: the current layer, the caption, and RepaintRequested for the whole map. An object changed in place by an event has no way to be announced on its own. So EventExecutor::Run ends every file with RepaintRequested, even when only one object's look changed or nothing drawn changed at all. I want a notice kind that means "this one object changed in place; the view and layers did not". I am adding it next to the others instead of overloading RepaintRequested with an index, because the window needs to know how the object was drawn before and after, not just which object it is.

MapNotice already carries Failure as a pointer that is valid only while the notice is sent. I am carrying an ObjectChange pointer the same way, so the header includes object_change.h. The executor has to track when the whole map still needs repainting: loads, labels, restored style tables. The window has to queue the changes and fall back to a full paint when it is stale or the queue is full. Tests should check that an unchanged look sends no notice, and that a single recolour sends one ObjectChanged notice and no RepaintRequested.